Tests that start the saver as a child process have no clean way to ask two things. Did a run that ended by itself exit with a given code? How much processor time is a live run using? Without this, they cannot confirm that /a exits cleanly or that the preview idles between ticks instead of spinning.

Today the process helper gives back only the raw wait status. Each test would have to decode it with WIFEXITED and WEXITSTATUS itself, and it would be easy to compare a signal death against 0 by mistake. So I expose an exit code that is empty unless the process actually exited, including when it was killed by a signal. The other need is CPU time for a process that is still running. getrusage with RUSAGE_CHILDREN and times() only count children that have already been waited for, so they cannot measure a live preview. Reading /proc/<pid>/stat can.

The command name sits in parentheses and may itself contain spaces or ") ", so I search from the end with rfind and start counting just after it. State is field 3, and utime and stime are fields 14 and 15, in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK). If the file cannot be read, for example once the process has been reaped, the text is empty and I return none. The header comment states that. A short stat line just leaves the missing fields at zero. The file probably needs <sstream> and <unistd.h> if they are not already included, which I still need to check. The tests should pin down that /a returns exit code 0, and that the preview's processor seconds over a wall-clock interval stay well below that interval.